The 3D window used for races, the intro and the credits is still a plain window of its own. It does not share a screen with the main and race windows. It ignores the full-screen setting, and a change of mode in the settings never reaches it. It should sit on the same screen as the other game windows, scaled the same way, and appear and disappear when it shows and hides itself. F11 and Alt+Enter should switch every game window between full screen and window at once for the current run. That choice should be stored only when the player saves it on the settings page.

Right now the program owns the 3D window as a bare TForm6 in a unique_ptr, created late in the constructor and reset in the destructor. The settings applier captures only the main window and raceHost. It sets sound levels, calls main->SetFullScreen, and calls raceHost->SetMode. So TForm6 gets no scaling, no mode switching and no one-screen behaviour. The main and race windows already get these through ScaledHost. The host also now offers a global mode-switch hook for F11 and Alt+Enter, and nothing in the program sets it, so by default the keys would only flip the hosts and leave the main window and the stored setting out of step.

My plan is to wrap TForm6 in a ScaledHost of its own, sized to form6_->size() and opened in the current mode. I turn on setFollowContent(true), because TForm6 shows and hides itself and the host should track that rather than be presented by hand. The host takes ownership of the content. That means form6_ becomes a raw pointer, a form6Owner_ holds the host, and the destructor deletes form6Owner_ instead of resetting form6_. I build the host early, next to raceHost, so the settings applier can capture it. I keep the close guard and the closed→Quit connection in their current place, matching raceHost. The existing form6_->setCloseGuard stays as it is, because the content can still ask to close itself.

To avoid writing the mode logic twice, I pull it into an applyMode lambda that drives the main window, raceHost and sceneHost together. The settings applier calls it with the saved setting. The ScaledHost::SetModeSwitch hook calls it too, and also writes CurrentSettings().fullScreen. That change lives only in memory, so the settings page reflects the switch and it is stored only when the player saves there. The other choice is to let the host's default switch only the hosts. That would leave the main window and the settings page out of step. The hook is static, so the destructor must clear it with an empty function before the hosts go away, or a late key press would call a lambda that holds dead pointers.

For tests, the worth is in checking that F11 flips the main window and all hosts together and updates the in-memory setting without saving it. I should also check that the scene host appears and disappears with TForm6's own show and hide, and that tearing down the program leaves no mode switch behind.